Writes to the Dorvanta.dat high-score and calibration file are not all-or-nothing today: if a write fails partway, a record can be left half-updated, and the failure paths are hard to exercise in tests. Each record write should either land completely or leave the file as it was. Open, read and write failures should still be reported with the system's description and end the program, and it should be possible to test those failures.

DataFile opens Dorvanta.dat, reads or writes whole 128-byte records, and closes. Failures are reported with the system's description and end the program, and damaged contents are read soundly. But nothing guarantees a write is atomic, so an interrupted StoreCalibration or high-score update could leave a record torn. The constructor also takes only a Platform and a path, so I have no way to force an open, read or write to fail in a test. I plan to put the record-level I/O in a shared records/record_file module and have DataFile define kRecordLength in terms of that module's kRecordBytes, so the record size lives in one place. The constructor will take a FileCalls bundle, defaulted so current callers don't change, and store it in calls_. That seems better than adding a test-only subclass or mocking Platform, because the injected calls sit right at the system-call boundary where failures start.

The .cpp still needs a look so that every open, read and write goes through calls_ and each write goes through the all-or-nothing path. Tests should inject a failing write and check that the earlier record is intact and the error is reported. They should also inject a short read and check that reads never go outside a record, and run the defaults end to end.